Every test suite that talks to the fake OpenAI-style peer carries its own copy of the same setup code. Each one starts the peer once per suite, tears it down afterwards, resets it before each test, and defines a static pointer out of line. This duplication is spreading across the HTTP client, embedding, LLM and reranker tests. The suites should share one common way to get a peer, so new suites don't copy the boilerplate and fixes land in one place. Suites that need custom peer arguments, such as embedding dimensions, must still be able to pass them.

In the Cohere reranker test, CohereRerankerTest derives from ::testing::Test. It hand-writes SetUpTestSuite to new an OpenAiPeer, TearDownTestSuite to delete it and null the pointer, and SetUp to call peer_->reset(). It also declares a static OpenAiPeer* peer_ and defines it at namespace scope. The same block recurs in the other peer-backed suites. The only difference is that the OpenAI-compatible embedding test constructs its peer with {"--dims", "16"}.

I'll put a CRTP base, SharedPeerTest<Derived>, next to OpenAiPeer. Making it a template gives every derived suite its own static inline peer_, so suites never share or clobber a peer, and it removes the out-of-line definitions. For custom arguments, the base checks through a requires expression whether Derived has a public static peer_args(). If it doesn't, the base passes an empty list, which probably matches the old default OpenAiPeer(). Because the check needs to see peer_args, that member has to be public. The peer header will need to include gtest.

This file then only switches its base class and drops the duplicated members. Its tests should keep passing unchanged against a peer that is reset before each test.